Reading a thread's slot is slow today. Every lookup of a thread's state takes a global lock and searches the thread table, and programs do this on almost every statement, usually from the same thread many times in a row. The lock is contended and costs time on the hottest path. Repeated lookups from the same thread should be cheap and should skip the lock in the common case. Results must stay exactly as they are now, including after threads end and their numbers are reused.

Right now `findSlot` calls `currentThreadNumber()`, locks `home().mutex`, finds the thread in `h.threads`, and returns the slot at the index, or nullptr if the thread or index is missing. All of that runs on every access. Most calls come from the same program thread as the last call on the same OS thread. So I want each OS thread to keep a thread_local record of the program thread number it last resolved and a pointer to that thread's `Slots` container. On a hit I skip the lock. Only the owning thread changes its own slots, so I can check the index against `slots->size()` and read the element without the lock.

The danger is a pointer that is no longer valid. The table probably keeps its nodes in place when it grows, but I should confirm that for whichever container `threads` is. An erased entry is a real problem, though, and a thread number that is reused would make the thread check pass anyway. So I keep a global generation counter starting at 1, and `endThread` increments it under the lock before it moves the slots out and erases the entry. A cached pointer is used only if its generation still matches. I prefer this to a per-thread invalidation list because it is simpler, and threads end rarely. On a miss where the thread has no entry, I return nullptr and cache nothing. I cache the container, not its elements, so `storeSlot` can still grow it.

Tests should check three things. Repeated lookups return the same pointer. A slot stored after a cached lookup is seen on the next read. After `endThread` and reuse of the same thread number, stale slots are never returned.